Screenshots and recorded PNG frames are always written with libpng's fast compression, and there is no way to pick libpng's slower default compression. I want a `--png-compression fast|default` option for `--screenshot` and `--record`, with fast kept as the default. Any other value, or the option used without either mode, should be refused with a clear reason.

Today ParseOptions knows a fixed list of options that take a value, and the PNG writers get no choice of compression from Options. I will add a boolean to Options, png_default_compression, which defaults to false so fast stays the default. The parser accepts only "fast" or "default" and records that the option was given. After the loop, it fails with "--png-compression belongs to --screenshot or --record" when neither mode is active, following the pattern the --out/--frames checks already use. Screenshot and Record then map the boolean to PngCompression::kDefault or kFast. I pick a bool rather than carrying the enum in Options, which keeps Options free of image-writer types. The usage text needs an entry too.

The tests should pin down several things. The flag is false when not given. "default" with --record sets it. An unknown value such as "best" is refused with the value echoed back. The option on its own, without a mode, is refused.